The byte limit on pictures decoded ahead of the clock in the DirectShow film player cannot be tested today. Nothing shows whether a film of very large pictures is held to that limit rather than to the picture count. We want a test that checks this for large and small films and confirms the film still plays to its end.

Today the decode loop in TGraph stops asking for pictures when it reaches any of several limits: the end of the film, kMaxPictures queued pictures, kMaxPictureBytes queued bytes, too much sound ahead, or being kAheadUs ahead with no picture being wanted. kMaxPictureBytes lives in an anonymous namespace in the implementation file, so a test cannot refer to it. When the clock stands and there is nothing more to decode, the loop just sits in wake_.wait, and no outside code can tell when it has reached that point. I will move the limit onto TDirectShowPlayer as kMaxQueuedPictureBytes, which needs <cstddef> for size_t. I will add a resting_ flag that the loop sets, and signals on presented_, before that idle wait, and clears when it wakes. WaitDecodedAhead waits for resting_ and then adds up PictureBytes over the queue. If the graph is not valid, the player is not loaded, or the wait times out, it answers -1.

I prefer this to polling from the test or sleeping a fixed time. It reports the actual moment the decoder gives up, under the same lock as the queue. The check runs before each picture is queued, so the queue can go over the bound by at most one picture. The test should allow for that. It uses 2048×2048 and 4096×1024 MPEG-2 films at 60 pictures a second, where the byte bound must be reached before the count is. It also uses a 64×48 film, where only the upper limit should hold. Afterwards each film should still play to the end.